The main window can load a song and convert it, but it cannot play it. Users want a PLAY/STOP key next to CONVERT so they can hear the song before converting. The key needs its own artwork in the same 40 x 80 key style as LOAD and CONVERT. While stopped it shows a play triangle. While playing it shows a stop square and its stripe stays lit, so the state is clear at a glance.

The painting file already has a 40 x 80 two-state strip for LOAD and CONVERT. PaintStrip hands each half a pressed flag. BigKey draws a KeyCap and then a glyph in the ink colour, and WaveGlyph is the glyph the CONVERT key draws. The generator's job list will ask for two new bitmaps, one for play and one for stop, so I need a strip painter that takes a `playing` flag and a glyph that draws either state. I'll write TransportGlyph as a filled shape centred on a point. In the stopped state it is a triangle pointing right. In the playing state it is a rounded square made with RoundedRect. Both are filled once with cairo_fill after SetColour.

For the playing image I pass `pressed || playing` to BigKey. I expect that to keep the stripe lit in both halves of the strip, but I still need to check how KeyCap draws the pressed look. Then the stop bitmap stays lit whatever the switch draws. The glyph should show what the key does next, so playing shows stop. I centre it at (20, 17) in the 40-pixel key. I should still check that it looks centred beside the wave glyph. The header declaration and the two generator jobs go with this. A test could check that the play and stop bitmaps differ, and that the stop key's lit stripe appears in both of its halves.